Failures from the privileged half's link are awkward to explain. A missing reply or report comes back empty, and the reason has to be fetched afterwards from the link's last error. The start report comes back through an out-parameter alongside a separate status. A refused shutdown gets reported with whatever error text happens to be left over. Each link call should carry its own result or the specific reason it failed.

Today `recoverOrClean` default-constructs a `Report`, passes it to `awaitStartReport`, and checks the returned `HalfLink::Started` against `kReported`. It treats `kInterrupted` specially and hands `how` to `explainNoStart`. `shutdown` and `readReport` return optionals, and `HalfTransport` pulls the reason from `link_.error()`. That separates the reason from the call that produced it, so it can be stale or empty. In `HalfTransport::end`, a reply that arrives but is not `kSuccess` is still reported as "did not answer the shutdown: " plus `link_.error()`, which is probably meaningless there.

I will have the link calls return an expected value. The success value or the failure reason then travels with the result, instead of keeping optionals plus an error accessor, which keeps the mismatch. `awaitStartReport` yields either the report or a not-serving reason whose `why` distinguishes interruption. `explainNoStart` takes that reason instead of `how`, so its declaration and its definition both change. In `end`, I separate "no answer", which reports the carried error, from "refused", which gets its own wording.

In recovery, the end report is read but deliberately ignored. I will discard it explicitly and add a comment saying it repeats nothing the first report said. The later loop over `*done` runs after disconnect and wait, which is fine because `done` is a local value.

Tests should pin down several things. An interrupted start still prints the interruption message before `explainNoStart`. A refused shutdown in `end` says it refused. A failure item in the report still gives `kSessionVarnickFailed`.